The program notes hold one title, one "about" text and one list of frame captions, and nothing says which language they are in. We want the notes to be able to carry translated text next to the English, so that other languages can follow later. Everything built from the notes today must keep coming out as before, in English: the printed one-page sheet with its PDF title, the check that the caption count matches the frames given, and the installed menu entries, manual pages and metainfo. Nothing users see should change yet.

This file turns a program's notes and its frame pictures into a one-page PDF. It reads three language-bound fields directly from ProgramNotes. draw_sheet uses notes.title for the heading, notes.about for the wrapped paragraph, and notes.captions for the "Frame N: ..." lines. write_sheet passes notes.title as the PDF title metadata. main checks that notes.captions.size() matches the number of frames given. The ProgramNotes type is being reshaped so that the wording sits under a per-language member, en for English, while notes.name stays at the top level. Once that happens, every one of these reads stops compiling, so this file has to follow.

I could add a helper that picks a language, or let main take a language option. But the sheet is a single English document, and the installed desktop entry, man page and metainfo checks also read notes.en.title directly, with the desktop entry check reading notes.en.about as well. Naming en at each use keeps the choice obvious and matches the rest of the code. It also adds nothing that no caller needs yet. So I'll point title, about and captions at notes.en everywhere in this file.

The caption-count check in main now compares only the English captions with the frames. The error message text does not change. If a later language has a different number of captions, this program would not notice. Whether the notes reader checks that the languages agree probably needs a look. The printed output must stay exactly as it is, so the sheet test should keep confirming through pdftotext that the English title, the about text and every "Frame N: caption" line appear. The installed-file tests should keep pinning the English title in the desktop entries, manual pages and metainfo, and the English about text in the desktop entries.